When a text window's output is redirected, the blinking key-read cursor is drawn through that redirection. The cursor cell's character then shows up in the redirected output. If the redirection changes while a key read is waiting, the cell can be left inverted. The cursor should always stay in the window itself.

Right now t_CursorDraw just calls t_InvertRect on the cell at TextHpos/TextVpos. t_InvertRect probably honours the window's TextRedirectOutput setting like any other text output. So when output is redirected, the cursor toggle writes the cell's character into the redirected stream instead of only inverting it on screen. If the redirection changes between the cursor being drawn and being erased, one draw happens without the other, and the cell stays inverted. The cursor is window state, not program output, so it should ignore redirection. I'll save TextRedirectOutput, set it to 1 (which I take to mean output to the window) for the one invert, and put the old value back. I'm also splitting the windowguard check into an early return, since the body now needs several statements.

The test should turn the cursor on in a text window and send a key while it shows, which probably redraws the cursor. It should then turn the cursor off and redirect output. It needs to check that nothing went to captured stdout and that the cell's colour is back to its normal value.